A look's handbag always hangs from a short strap over the left shoulder, even when she is standing or walking with a free hand. The bag should be carried in a free hand, held by its handle, with the hand closed round it. It should stay on the shoulder only while that hand is busy or she sits, so the figure reads naturally.

Today the worn-accessories code draws the handbag in `handbag(c, front)`. It places the bag at the hip under a strap from the left shoulder and draws it in front of or behind the body depending on which way that side faces. The strap stroke and the bag outline are written out inline with screen-aligned offsets from `top`. Nothing lets the bag follow a hand. To carry it, I pull the bag body out into a helper that takes a top point and a unit `down` direction. That way the same shape can hang from a hand along the forearm, not only straight down the screen. The ink-and-colour stroke becomes a `strap` helper that the handle can share.

Then I declare `bagInHand(c, side)` and `drawBagInHand(c, side)` in this header. Both arm draw paths call `drawBagInHand` after the arm and before `drawHand`, so the fingers paint over the handle. `drawHand` forces the grip to at least 0.8 when `bagInHand` holds. Edge cases are a held prop or a two-handed prop in that hand, and sitting, where the shoulder strap must remain and `drawWorn` must not draw the bag twice. Tests should check that exactly one bag appears in each pose and that the hand is closed when it carries one.